Loading global variables reads the whole file with no size limit. Pointing it at /dev/zero or a multi-gigabyte file fills memory. Saving gives the caller no way to know whether the file was written whole. It should refuse oversized input and report a failed or interrupted save.

Right now initGlobals opens the load file with QFile and calls readAll with no cap, so a device or a huge file is read until memory runs out. saveGlobals returns void. A caller cannot tell a written file from a failed one, or from a save cut short by a termination signal. I'll put a byte limit of 256 MiB in the header and read the file through an input-file helper that stops at that limit. A file that is too large is reported as an invalid format. A read error gets its own message. I'll clear the text buffer once it is parsed. When saveGlobals does not write, it returns false and the earlier file stays.

Building the JSON also needs care. QJsonObject inserts are quadratic in hash order, so I'll sort the keys first and check for a stop request every 4096 keys. The risk is that sorting QString by UTF-16 units might differ from QJsonObject's own order above U+FFFF. So one test must check that the saved bytes match a QJsonObject filled in any order, using non-BMP keys and thousands of keys. Another test checks the return value: true when no save is asked for, true on a good write, false when the directory is missing. Callers of saveGlobals still need a look so they use the result.